The limiter's knee combo boxes get their tighter text inset from an inline per-widget style sheet in FormLimit. That inline sheet is in the way of other work on these boxes, such as letting them build their drop-down list lazily. The knee boxes should take their 2px left padding from the application style sheet instead, keyed by object name. A test should guard that they still look the same.

Right now addStrip creates each knee box, names it with kneeName(channel), sets a compact font and then calls setStyleSheet("padding-left: 2px;") on the box itself. A per-widget sheet sends its own style changes to the box, and that clashes with a box that defers its list until it is opened. The knee box is becoming a LateListComboBox, so I want the inset moved into the shared sheet as a rule on the knee object names. I'll drop the inline call and check that the names kneeName produces match what the sheet rule targets. The test below uses comboxlimit, comboxlimit7 and comboxlimit12, so those names probably need to be covered.

The test should compare pixels, not sheet text. Under a host that carries m_sheet, I render an unnamed 56×21 box with one item, once with its own padding-left: 2px and once without, and assert the two differ, so the padding really shows. Then a box named comboxlimit, comboxlimit7 or comboxlimit12 with no sheet of its own must grab identically to the padded one. This checks that the sheet rule exists and that it reproduces exactly the inset the inline sheet used to give.